The resistance graph draws one tick line and one "Knots" label for every whole knot up to the top speed. With a very long water line, or a length no real boat has, the top speed can be huge, and the graph then takes unbounded time. It should stay quick for any length the reader accepts, keeping a tick per knot for normal boats and thinning the ticks only when the range is very large.

Right now DrawResistanceGraph runs two integer loops from 0 (and from 1) up to topSpeed. One draws short tick marks and the other draws a longer tick plus a printed label per knot. Both loops run about topSpeed times, so a huge top speed makes the draw cost grow without limit. The sampling in ResistanceCurves is being capped separately, so the ticks are what is left. I could clamp topSpeed itself, but that would change the scale and cut off the curve. Instead I keep the scale and step by a tick size. When topSpeed is at most kMaxKnotTicks the tick is 1, so ordinary graphs come out exactly as before. Past that the tick is ceil(topSpeed / kMaxKnotTicks), a whole number, so labels still land on whole knots and each loop runs at most about kMaxKnotTicks times.

The loop variables become double, so QString::number(e) now needs 'g' with 15 digits. Otherwise large values would print in exponent form or be rounded. Since the tick is an integer-valued double, the repeated additions stay exact. The y-axis loop stays as it is. A test should check that the tick count is unchanged for an ordinary top speed, and that a very large top speed draws at most about kMaxKnotTicks labels, each showing its full whole-knot value.